The song table can only be worked with the mouse. A user without a mouse cannot select every visible song or rate several songs at once. Ctrl+A should select all visible songs, and Ctrl+0 through Ctrl+5 should rate the whole selection, with 0 clearing it. A bulk rating should undo as a single step.

The view model supports selection one click at a time through selectSong. setRating changes a single song, toggles a click on the same star, is not undoable, and builds its result through replaceSong. The keyboard handler in the table view needs two operations with no toggling. One sets the selection to every song in m_visibleSongs. The other sets a fixed rating on a set of ids. I add selectAllVisible, which collects the visible ids and passes them to setSelectedSongIds. I also add rateSongs.

For rateSongs I apply the edit through applyChange(true, …) and mutate the folder's songs in place. Calling replaceSong once per song would probably record several history steps, and the rating should undo in one step. The value goes through clampRating. If there is no current folder, or none of the ids belong to it, rateSongs returns early, so no empty undo step is recorded. Tests should check three things: Ctrl+A selects exactly the visible songs, one undo restores every rating changed by a bulk rate, and a bulk rate with unknown ids leaves the history unchanged.